Saving the profile loses what the program did not write. Today the recent-files list and the print-preview page count go through QSettings, which rewrites the whole file: comments, other groups' formatting, bytes that are not UTF-8 and the order of entries are not kept. When several windows are open, one window's save throws away what another just saved to the list. A FIFO, a link or a huge file at the profile's place is read as if it were a profile. Saving should change only the program's own entries, merge with other windows' saves, and skip anything that is not a profile.

Right now CProfile reads the profile with QSettings in its native format in a private Load(), and Save() is const: it writes m_recent to "Recent File List" as File1..File4 and, when non-zero, the page count to "Settings". QSettings parses the file into its own map and writes that map back, so anything it did not understand or did not care about comes out changed. Also, Save() writes this object's whole list, so two windows that each loaded the list and each added a file end with whichever one saved last. QSettings gives me no way to fix either problem, so I read and write the INI file myself. I keep its format byte-compatible: section headers written as "[Recent%20File%20List]" and "[Settings]", values percent-encoded as before, so QSettings still reads what I write.

Save stops writing a snapshot. Instead I record each add and remove since the last save as a small change entry. At save time I re-read the file and apply those changes to the list the file holds now. Then I rewrite only the File1..File4 lines and PreviewPages. Save must update m_recent to the merged list, so it can no longer be const. To keep concurrent saves from interleaving, I take an flock on a lock file beside the profile and wait a bounded time for it. I write a temporary file and rename it over the profile, so a reader never sees half a file.

Edge cases. A file at the path that is a FIFO would hang the read. A link or a device must not be followed or written through, and an oversized file is not a profile. For each of these the program goes on without a profile, says why on standard error, and returns false from Save. The limit is 64 KiB, since a real profile is a few hundred bytes. Keys like File9 and other keys in the recent group are kept, after the File1..File4 lines. A CRLF line and a missing trailing newline must survive. A file without the groups gets them appended at its end. The config folder now comes from XDG_CONFIG_HOME, then HOME, then the password entry, so the tests must set XDG_CONFIG_HOME instead of calling QSettings::setPath. I also expose FilePath() so callers can name the file.

Tests should pin down several things. A hand-written profile with comments, non-UTF-8 bytes and extra keys must come back byte for byte apart from the owned lines, and QSettings must read the result. A profile with no groups must get them appended. Two profiles saving different additions must both land in the file. A held lock must delay a save, not corrupt it. A FIFO or symlink at the path must be refused without hanging.